When a CosyVoice3 synthesis run fails partway, it can leave the output folder with a broken voice file or a lip-sync copy that doesn't match the voice. Examples are a crash or kill during saving, ffmpeg timing out during normalization, or a failure while reading the audio info. The previous good voice gets overwritten as soon as saving starts. A failed run should leave the folder's last good voice and its 16k lip-sync copy untouched. Both files should appear under their real names only once both are complete.

Right now `run_synthesis` for CosyVoice3 saves the concatenated speech straight to `output_wav`. It then runs `normalize_audio` from `output_wav` into `output_lip` and reads the audio info from `output_wav`. Each of these steps can throw or be cut off: ffmpeg has a timeout, the process can be stopped, the disk can fill. Because the final paths are written in place, any failure after `speech->save` begins destroys the previous good voice. It can leave a truncated wav, or a lip file that belongs to an older or half-written voice.

I'll have every step write to working files next to the targets, using `temporary_sibling` from core/files. Each is guarded by a `RemoveOnExit`, so a throw cleans it up. Only after the info read succeeds do I `fs::rename` the wav and then the lip file onto their final names. Keeping the working files beside the targets keeps each rename within the output folder. Another option is to write the lip file from the final wav after renaming it, but that leaves a window where the new voice exists with a stale lip copy. Renaming both at the very end keeps that window as small as I can make it. The two renames are still not one atomic step, though. If the first succeeds and the second throws, the new wav sits next to the old lip. I accept that.

The IndexTTS2 runner needs the same treatment and one more detail. Its segment cues may record the working wav path as `audio_path`, so that entry has to be rewritten to the final name. The FFmpeg preview builder gets the same pattern. A test should force a failure, for example a normalize error, after a previous good voice already exists. It should check that both old files are unchanged and that no working files are left behind. On success, it should check that both final files exist and no temporaries remain.